Privileged removal currently runs a general-purpose recursive delete as root on whatever path it is given. Root-side removal should instead go through the application's own remover program, on Linux and macOS alike, so that what runs with elevated rights is our code, which can apply our own rules about which paths it may remove.

Right now `privilegedRemovalCommand` builds a pkexec argument vector that runs `/bin/rm -rf -- path`. The environment is cleaned and no shell is involved, but once polkit approves, root runs a stock `rm` on whatever path arrives, and our own refusals, like those `RemovalTarget` applies, only ever run unprivileged. I want pkexec to launch our remover with the path as its one argument, so the program running as root is ours and can probably re-check the target itself. The "--" goes away because the remover takes no options and the path is absolute. The remover should probably still reject a non-absolute argument.

The function now takes the remover's location as a parameter rather than hardcoding it, so callers must find the installed binary. The macOS variant moves to a fixed AppleScript that receives the remover and the path as run-handler arguments. Tests should pin the exact pkexec argument vector, using a path full of shell metacharacters and a newline, and the `PATH=/usr/bin:/bin` environment. The real-run test should fail clearly when the remover is not installed beside the tests.